When a test asks the fake service to present an untrusted certificate on particular connections only, the identity a connection actually gets can be wrong. It is decided globally for whichever connection comes next, so connections that arrive close together, or a rule set while one is already open, can end up with the other connection's certificate. Each TLS connection should present the identity the rule gives for its own number, decided before its handshake begins. Its open and close times should still be recorded, including for handshakes that fail, so tests about certificate trust and reconnection stay reliable.

Today the TLS variants of FakeService use a QSslServer with one server-wide SSL configuration. When startedEncryptionHandshake fires, the handshake for that socket has already begun with whatever configuration the server held, so the handler numbers the socket through open() and then calls chooseIdentity for connection number plus one. setUntrustedConnections also calls chooseIdentity with the current connection count. The identity is therefore always a guess about the next socket, made in advance.

That guess breaks when two connections are accepted before the first handshake signal runs: both start with the same configuration, and the "next" one was decided for a number that may already be taken. A predicate installed between connections is only applied to whatever the server config happens to be. There is also a second wrinkle: the comment in accept() says the TLS server may have dropped the connections made at the handshake, so the close watching had to be split into watchClose and reattached on acceptance, which is fragile.

The fix I want is to pick the identity per socket, before its handshake. The cleanest way is a small QTcpServer subclass that overrides incomingConnection, wraps the descriptor in a QSslSocket, hands it to a callback, and only then calls startServerEncryption. The callback calls open() to number the socket and sets that socket's own configuration: trusted only when m_security is Https and either no m_untrusted predicate is set or it returns false for that number. I prefer this over keeping QSslServer and trying to set the configuration earlier, because QSslServer offers no hook before the handshake starts; the existing code's "+1" shows exactly that limitation. Once the handshake succeeds, the subclass disconnects only its own connections from the socket and queues it with addPendingConnection, so the disconnected and destroyed handlers that open() attaches with FakeService as context survive. On errorOccurred before encryption, the socket is deleted later, and the destroyed handler records its close time.

With that, chooseIdentity disappears, setUntrustedConnections just stores the predicate, and watchClose folds back into open(), which now records the open time, sets the connection property and attaches both close handlers in one place. accept() only calls open() for sockets without the property, which covers the plain HTTP server whose sockets never pass through the callback. The header has to lose the chooseIdentity and watchClose declarations, and the QSslServer include goes while functional comes in for the stored callback.

Edge cases: a socket whose setSocketDescriptor fails is deleted without being numbered, so numbering stays contiguous. A failed handshake is still counted, matching the rule that a TLS connection counts from its handshake on but is never accepted. errorOccurred after encryption must not delete the socket, since by then FakeService owns it; the isEncrypted check guards that, and the lambda connection is removed by the disconnect anyway. Security::Untrusted always gets the untrusted identity regardless of the predicate. I should probably check that nothing else in the project relied on QSslServer-specific behaviour of m_server.

A test should open several TLS connections back to back, ideally concurrently, with a predicate marking one specific number untrusted, and assert that only that connection fails verification while the others succeed. It should also set the predicate after some connections exist and confirm only later ones are affected, and check that a failed handshake still gets both an open and a close time recorded.